The front panel stays costly while data streams in. Its labels and status-bar panels get fresh text from the wire many times a second, often unchanged, and each update seems to cost more than it should. Panel upkeep should stay cheap under a steady feed, with no change to what the panel shows, its plain-text handling, accessible names or tooltips.

Most text labels on the front panel come from the `label()` helper. It places a plain `QLabel` at its twip position, gives it an object name and accessible name, and forces `Qt::PlainText`. The status-bar panels built in `buildPanel` through `addPanel` are also plain `QLabel`s. Probably the incoming data sets the same text on them again and again, and a stock `QLabel` does work on each such call. I'm already cutting cost elsewhere, in the serial link's wakeups and in `DebugLabel`'s redraw, so these labels are the next part of the same feed path.

I could guard every `setText` call site, but there are many, and each one would need the same check. Building the widgets as `CachedLabel` in these two construction spots fixes it once. Both spots keep a `QLabel*`, so `CachedLabel` has to be usable through the `QLabel` API; I need to confirm it is a subclass so callers and `setTextFormat` work unchanged, and add its header include. A test should pin down three things: setting identical text again causes no repaint, changed text still shows at once, and object name, accessible name, tooltip and plain-text format are all kept.